The save-slot round-trip test proves only that a loaded slot writes back the same bytes. It never checks that the played state actually lands in the slot's GAMESTATUS block. If a field were never written, or written to the wrong word, both saves would agree and the test would still pass. For the played-game case and the two-calls-down story case, I want the test to also confirm that the expected status words hold the expected values in the saved bytes: script word, layer mask, frame time, music, message settings, cursor and mouse designs, return mode, resume tables and call depths.

Today ALoadedSlotSavesBackToTheSameBytes runs each case's play lambda on a first game and saves slot 1. It keeps those bytes, loads them into a second game and compares what that game saves. That comparison is symmetric, so it cannot catch a value that is dropped on the way out. A setter like SetScriptWord(9) or SetMouseNumberScript(1) could fail to reach the GAMESTATUS block, and both saves would still carry the same default. The "story two calls down" case has the same blind spot: the resume tables and call depth produced by running Script(0) twice are never looked at directly.

I'll give each case a list of (word index, value) pairs that the play must have produced. I'll check them against the first save's bytes before the round trip continues. The pairs are keyed by named gamestatus constants rather than raw offsets, so the test reads as intent and follows the layout if it moves. That needs the savedata/gamestatus.h include, and <utility> for std::pair. The fresh game gets an empty list, which keeps its old behaviour. I'm not going to decode the whole block into a struct and compare that, because the existing Word helper over the saved string is enough and stays close to the bytes. GAMESTATUS words are 4 bytes each, so word n sits at 96 + 4 * n in the slot. I'll cast the index to size_t before multiplying.

The expected values come from what the lambdas do. The script word is 9. Frame time is 40, which matches the ext size of 40 in that case. The cursor design is 2 and the mouse design is 1, from the Floating() calls. The layer mask 0x8001, music 1, costume mask 5, window design 3, auto message check 1, message switch word 2, message key 6 and return mode 10 should follow from the rest of that lambda, so I'll check each against its setters as I write them. For the story, resume tables should be 1 and call depths 2, after two Run calls down the story. The comment asks for "one or more of each part's share", so I'm not trying to cover every word, just at least one per area of state.

I'll use EXPECT_EQ with the word index streamed into the failure message, so one mismatch names the word and doesn't stop the byte comparison that follows. The test should pin down both things: the values land at the right words, and the reload still reproduces the bytes exactly.